The overlapping-records test in the form description tests rebuilds a 32-bit little-endian offset from four bytes, and it widens the top byte with an old-style static_cast. We are cleaning up conversion and style warnings across the tree, and this spot should read as clean, brace-initialised widening without changing what the test checks.

In RecordsAreFoundByTheirOffsetsInAnyOrderButMayNotOverlap, the test removes one byte from the buffer. It then walks the offset table from its second entry, reads each of those entries as four bytes, subtracts one and writes the result back. The low three bytes get promoted to int, which is fine because they never reach the sign bit. The top byte shifted left by 24 could reach it, so it is widened to std::uint32_t first. That widening is written as static_cast<std::uint32_t>(offset[3]). A brace initialiser, std::uint32_t{offset[3]}, says the same thing and would be rejected if it ever narrowed, so that is the form I'd prefer here.

Behaviour stays identical. The value, the decrement and the byte-by-byte write-back through static_cast<std::uint8_t> are unchanged, so the test's expectations do not move. Nothing else in this function needs touching. The related cleanups elsewhere, such as size_t widening in pointer arithmetic and emplace_back, are separate edits.